Bring this file's layout in line with the project's configured formatter, which the other source and test files are also being brought in line with. Today the read and write retry loops put if/else bodies on the same line as their condition. The short rename_file override, meanwhile, spreads over three lines where the formatter wants one. Formatting checks flag this, and the mismatch adds noise to later reviews.

The PosixDisk code reads and writes in a loop that retries on EINTR, continues after a short call, and stops on a failed call or one that returns zero. It writes `if (n <= 0) ok = false; else done += ...` with each branch inline. It also spells out rename_file, which only returns whether std::rename yields 0, across three lines. The formatter's style puts the bodies of an if/else on their own lines and lets a short one-statement function body sit on a single line within the wider column limit. Elsewhere the same pass re-wraps lambdas, initializers and EXPECT_EQ calls to fit that limit.

I apply only what the formatter produces, not my own cleanup. I don't add braces or reshape the loops, so the retry, error and close handling stays exactly as it is. Nothing about behaviour changes. The existing disk tests should pass unchanged, and the formatting check should report this file clean.